Reading through a large contact listing leaves the heap badly fragmented. Each contact the store hands back stays alive until the collection gives it out, and then it is freed alone, in name order. That scatters holes across the heap, and every later allocation has to walk past them, so the app slows down after a listing. The listing should let go of its memory in a way that leaves the heap compact. Items asked for again, or out of order, must still come back as the same contact.

Today ListContacts returns the store's shared_ptr contacts sorted by file-as name, then oid. PimItemCollection keeps them in m_ahead by position and releases each one when its first Item call comes. Since the store made them in a different order, freeing them in name order punches holes all over the heap. I want to copy each contact's texts, meaning every field in kFieldPairs plus the picture's name, into one reserved wide string. Each entry keeps its oid, its start offset and its lengths. Then the store's vector can be dropped at once, in the order it was built. I can't just reorder the frees of the shared_ptrs, because the collection hands them out in whatever order the reader asks.

The collection keeps the packed listing until every position has been handed out once. It tracks that with m_handed and m_unhanded and builds records from it with RecordAt. When the last position goes, it clears the buffer and keeps that final record as m_last, so the same item asked twice in a row is still served. After that, items are read afresh through FindContact. An empty listing should be cleared at once. The test should ask for positions out of order and repeat one before the listing is used up, then check that every position still matches on a second pass.